The filter given to the host's getrecords can only carry values as part of its SQL text. Callers such as the remittance agreements must quote and double every "'" themselves. Callers need a way to pass the values for the filter's "?" marks separately, so that no value ever becomes SQL text.

Today the proxy's getrecords sends only the layout and the filter through Call with kgetrecords. Callers therefore build filters like "bankaccountno = '...'" with SqlText doubling quotes, or append numbers with std::to_string. The host side now reads late-bound arguments after the filter as values for the marks (Rest(args, 2) into getrecordsWith), so I add an overload here. It takes a vector of Value, places it after layout and filter, and makes the same late-bound Call.

I keep the late-bound call shape getrecords(layout, filter, v1, v2, ...) rather than adding a separate member, so the proxy matches what Invoke expects. With an empty vector the call is the same as the two-argument one. A host that cannot bind values raises 438 only when values are given.

Callers then change: Filter returns text plus values, and Save uses "id = ?". Tests should pin down three things. Bound values return the expected records, both direct and late bound. A value that contains quotes is compared as plain characters and matches nothing.